Partial texture uploads have two problems. Every area upload flushes all gathered triangles, even when none of them draw from that texture, so streaming small updates into one texture breaks up batching for everything else. Worse, after an area upload the device still trusts the texture's earlier opaque bands, although the new texels may be transparent, so later drawing can treat now-clear regions as solid. Area uploads should flush only when pending drawing actually uses the texture, and should never leave stale opacity knowledge behind.

UploadTexture already does the right kind of flush: it checks m_batches with std::any_of for a batch whose texture matches, and flushes only then. Afterwards it recomputes opaqueRows and opaqueColumns with FindOpaqueBands over the whole new image. UploadTextureArea differs on both points. It calls FlushGeometry unconditionally once the area passes the bounds check, and it never touches opaqueRows or opaqueColumns, because it holds the entry by const reference. Pending batches for other textures cannot be affected by this upload, so that flush is wasted work. The opaque bands, which probably let drawing skip or simplify what lies behind known-solid rows and columns, stay claiming opacity over texels that may now be clear.

I'll move the conditional flush out of UploadTexture into a small private helper, FlushIfDrawnFrom, and call it from both uploads so they share one rule. I'll declare it in the header next to FlushGeometry. For the opacity data I could recompute bands, but the area call only has the sub-rectangle's pixels. FindOpaqueBands works on a full width-by-height image, and reading the texture back would be costly. So I'll reset both bands to an empty RenderRect. That is conservative, because losing an optimisation is fine and a false claim of opacity is not. The entry must become a non-const reference for this.

Early returns still happen before any flush: an unknown texture, null pixels, or an out-of-range area returns false first. If SDL_UpdateTexture fails, the bands are left as they were, which is reasonable since the texture probably did not change. Tests should pin three things. Pending geometry for another texture survives an area upload unflushed. Geometry drawing from the updated texture is flushed first. After an area upload, the texture is no longer reported as having opaque bands.